The GML reader gets some shapes and values wrong. Inside a collection, a point after a multipoint, a line after a multiline or a polygon after a multipolygon is folded into the multigeometry before it rather than read as a shape of its own. The kind of a collection, even one standing alone, can also carry into the next feature's geometry. When a feature has a property such as roads_id and also has a gml:id attribute, which yields a value of that same name, the two probably end up sharing one field. This is common in ogr2ogr output from CSV. The property should keep its name and its value alone, and the attribute's value should go to the name with "_1" added (or "_2" when that name is taken too). Separately, a feature's gml:name, gml:description and gml:identifier should become values "name", "description" and "identifier". The same elements on the document root, inside a geometry or inside a nested object should give none.

The SAX handler tracks what geometry it is building with kind flags (fPoint, fMultiPoint, fLine and the rest) plus the depths surfacesDepth, curvesDepth and joinDepth. clearKinds resets the flags, but nothing stops a multigeometry member from inheriting its earlier sibling's kind. Once a MultiPoint member has set fMultiPoint, the Point after it still sees the flag and becomes another part of the same shape. The same happens for lines after multilines and for polygons after multipolygons. A MultiGeometry standing alone before a feature can likewise leave its flags set when the feature's geometry starts.

I considered simply clearing the kinds when each member starts, but that loses the state of whatever encloses the collection: an outer collection, or the feature's own geometry. So I will keep a stack, multiKinds, of a Kinds snapshot holding the nine flags and the three depths. A snapshot is pushed when a multigeometry starts, and each member begins with no kinds. The snapshot is popped and restored through setKinds when the multigeometry ends. Nesting then works, and a standalone collection gives back empty kinds to the next feature.

For values, places is currently keyed by name alone, so an attribute value and a property of the same name share one field place. Merged probably joins their texts. I need each value to carry whether it sits beside the properties: an attribute turned into a value, or a gml:name, gml:description or gml:identifier. That information lives in valueBeside and, per pair, in pairsBeside. Places will be keyed by name together with that flag. besideFields will remember, for each field place, the value name it holds when it holds values beside the properties.

The property keeps the plain name and the beside value takes the "_1" suffix, or the next free one. This holds whichever comes first in the document and whether the property appears only in a later feature. Because of that, the besideFields record is needed to find a field later and rename around it. Name matching has to be case-insensitive, since zone_ID must clash with Zone_id. The attribute's field still keeps its first-seen place in the field order. For gml:name and the others, propertiesDepth tells me when such an element is a direct child of the open feature. Anything on the root, inside a geometry such as a Point's gml:name, or inside a nested object like Address stays out.

The tests should run ogr2ogr when it is installed and skip otherwise. A new helper, ogrFromCsv, converts a CSV source. For GML2, GML3 and GML3.2, with and without XSISCHEMA=OFF, the tests check that roads_id, roads_fid and name keep 17, 23 and Main. The id attribute's value, roads.0, must land in roads_fid_1 for GML2 and in roads_id_1 for the GML3 forms.

Hand-written documents should pin down several cases: the property after the attribute, other letter case, a property only in a later feature, Zone_id_1 itself already taken, no clash at all, and an attribute on a property element (h uom against h_uom). For geometries, ogr2ogr output of mixed collections in all three formats should be compared member by member. Hand-written documents should cover Curve after MultiCurve, Surface after MultiSurface, and a standalone collection or a feature multipoint followed by a feature point. A last ogr2ogr check with NAME and DESCRIPTION on a GML3.2 root should confirm that no such values appear.